Two input readers each carry their own copy of the same small helpers. One reads a single free-format integer or real starting on a new line. The other counts how many lines of a file are still unread, which caps how much a count read from the file may allocate. The gate ops reader and the hydrograph override reader have drifted to different names for identical code. I want one shared version in the input layer that both readers and the gated storage data reader use, so the way these files are read stays the same everywhere. Input handling should not change.

Today the gate ops helpers define `readValue` for `int` and `float`. Each call builds an `io::ListRecord` on the file and reports success only when `integer` or `real` returns `ReadStatus::ok`, so a value starts on a fresh line and the rest of that line is passed over. They also define `linesLeft`, which is `lines.size() - next`, or 0 once `next` has reached the end. The hydrograph override reader has the same three functions under the names `readInteger`, `readReal` and `linesLeft`. The control file reader here calls `readValue` and `linesLeft` unqualified from inside the gate ops namespace. `fileExists` spells out its backslash-to-slash loop inline.

None of this is gate-ops or hydrograph logic. It is how the input layer reads one value per line and how any reader bounds a count. Two copies mean a future fix to one, such as how a short file is treated, can quietly miss the other. I also don't want the hydrograph reader to include the gate ops helper header just to get these functions, because that would tie an unrelated module to gate ops. So I'm moving both `readValue` overloads and `linesLeft` into `io`, next to `readReals` and `ListRecord`, which they are built on. The overloads keep the single name `readValue`. The comment on `linesLeft` says it bounds allocation, which is why callers use it.

`readRecord`, `readNameLine` and `readPathLine` stay in gate ops. They encode gate ops formats, such as name lengths and whole-line paths, rather than general reading.

At the call sites I qualify every use as `io::readValue` and `io::linesLeft`. Argument-dependent lookup on `io::InputFile` would probably still find the functions unqualified. Being explicit, though, makes it obvious these are the shared io helpers, and keeps a later local overload from silently taking over. The call sites are `countFits`, `readSeriesFile`, `readStorages`, `readFlowSection`, `readRecordedSection` and `gateOpsInputFiles`. The gated storage data reader and the hydrograph reader change the same way, and the old declarations come out of the gate ops header.

For `fileExists` I'd use `io::withForwardSlashes` in place of the local loop. The intent is that the existence check matches how the named files are actually opened: tried as written, then with "\" taken as "/". I still need to confirm that the opener really applies that same conversion. The check is unchanged: if the converted path equals the original, the second lookup is skipped.

Behaviour must not move, and the edge cases show where. `countFits` still rejects a negative `n` before the cast to `size_t`, and still rejects a count larger than the lines left. With `next` at or past the end, `linesLeft` still yields 0 rather than wrapping. In `readListHead` the `n >= 0 && m >= 0` checks stay. The hydrograph `reserve` and `rows` bounds still take the smaller of the count and the lines left. In `readDataFile`, `opentime` and `trigger` are still read only when `nGateOpen > 1`.

Tests should pin these down. `io::readValue` should read an int and a float from a line that has trailing text and then continue on the next line. It should fail on a non-numeric line and at end of file. `io::linesLeft` should give the right count mid-file and 0 at the end. A gate ops control file whose file count exceeds its remaining lines should still be refused. A hydrograph list shorter than its count should still fail without allocating the full count. `gateOpsInputFiles` should return the same paths as before for a sample control file. A path written with backslashes should still be found by `fileExists`.